When the process may run on only one processor, the streaming forward transform still starts its own threads to follow the reader. Those threads can only take turns with the reader, so this adds overhead for no gain. On such machines the whole transform should run in the finishing call, and the header documentation should say so.

Today dwtFeedStart() falls back to the "whole" path only in these cases: `threads == 1`, a width or height below 2, or a ring larger than kMaxFusedRingBytes. Take a process pinned to a single CPU by affinity, or a one-core machine, that asks for several threads. It still spawns workers that wait on dwtFeedRows(). With one processor they cannot overlap the reader, so they only add context switches and waits. I want that case to take the same path as `threads == 1`, where feed->whole is set and dwtFeedFinish() does all the work. The thread count passed in is the caller's request, not what the OS allows, so I need a real processor count. It should come from a platform helper: affinity through sched_getaffinity on Linux and GetProcessAffinityMask on Windows, falling back to sysconf elsewhere, and never returning less than 1.

The header comment for dwtFeedStart must mention this second condition, because callers may otherwise expect threads to run. Results must not change. A test should check that output and rowsDone match dwtForward2d whether or not threads start. Affinity is hard to force portably in a test, so the single-processor path is probably best covered by exercising `threads == 1` and trusting that it is the same branch.